In a paragraph that reads right to left, a wrapped line that happens to start with a left-to-right word (Latin text or digits, say) is drawn and measured as a left-to-right line. The same happens the other way round in left-to-right paragraphs. The direction comes from each line's own first strong character, not from the paragraph. Offsets, caret positions and shaping then disagree with how the line's pieces are ordered on screen. Every line should follow its paragraph's direction in ordering, drawing, measuring and shaping, including joined letters across runs.

Right now the renderer works out direction in two places that disagree. EndLine hands a line with more than one piece to OrderBidiLine. That function orders the pieces with the paragraph's base direction, which BaseRightToLeft takes from StartsRightToLeft over LineParent_ and caches in BaseOf_/BaseRtl_. DrawnRightToLeft in the items code ignores the paragraph. It looks at the run's current wrap line alone and calls it right to left only if that line's first strong character is. So in an Arabic paragraph, a line beginning with an English word is ordered right to left but its offsets are measured from the left edge. TJoinContext, which feeds TTextAround when shaping a run's edges, has no direction at all.

My plan is to work out the paragraph direction once per pass. FormatBlock sets p->RightToLeft = StartsRightToLeft(*p) before the list marker and lines are laid out. Everything downstream reads that stored value. DrawnRightToLeft returns the paragraph's answer when the run sits in a paragraph, and keeps the first-strong rule only outside one. A new InRightToLeftParagraph exposes the same answer. JoinContextOf moves next to these functions so it can fill a Base field (-1 outside a paragraph, else 0 or 1) that TJoinContext::Around passes into TTextAround. The font side therefore has to accept that extra member and shape each line in that base direction, and I still need to check the font code for that. I considered reading the direction lazily, the way BaseRightToLeft does. But drawing and hit testing run outside a layout pass and have no LineParent_, so the value has to live on the paragraph. The catch is that it is only as fresh as the last pass, which the comments should say.

The bidi line ordering moves out of the renderer into its own TDisplayOrder member. EndLine calls Place with LinePieces_ and *LineParent_, and ResetPassState calls Forget where it used to clear BaseOf_. TLinePiece therefore has to move with it, and the renderer header only includes the new header. StartsRightToLeft leaves the items header, so it probably now lives with the ordering code, and FormatBlock's call needs that include. JoinContextOf's early return now tests Base < 0 instead of casting the parent, which is the same condition. The per-line overload should still clear Before for lines after the first and After for lines before the last.

Tests should cover a right-to-left paragraph whose second wrap line starts with Latin text, checking that its offsets are measured from the right edge and that the pieces are ordered right to left. They should also cover the mirror case in a left-to-right paragraph, a run outside any paragraph that still follows its first strong character, and a word split across bold and plain runs that keeps its joined forms.